The File menu's "Export HTM..." and the Administrator menu's "Switch export" and "Export na WEB" entries exist but stay disabled, so the web export cannot be run from the Qt window. They should work like the other entries, each with its own save dialog whose caption and filter come from the form. That dialog should propose a file name and should not ask before replacing an existing file.

Right now the window creates these three actions with no handler and passes them through AddUnbuilt. PushState then keeps them disabled with IsUnbuilt. The export code needs a save dialog that the Dialogs interface cannot give it. SaveFile only takes a filter and a directory, so there is no caption, no proposed file name, and no way to stop the overwrite prompt. I'll add a SaveFileNamed virtual to Dialogs. By default it falls back to SaveFile, so other implementations keep compiling. QtDialogs overrides it with a non-native QFileDialog in AcceptSave mode, sets DontConfirmOverwrite, and preselects the file name. It converts the title and name from Cp1250, just as OpenFileTitled does.

Then the actions get real handlers: Export1Click, Switchexport1Click and ExportnaWEB1Click. Export1 stays hidden until Switch export shows it. Once nothing calls AddUnbuilt, it and the IsUnbuilt check can go. The window needs a "SaveDialog2" holder object whose Title and Filter flow in from WebExport.SaveDialog2 and back out through PullCaptions, so those captions can be translated. ScriptedDialogs should answer SaveFileNamed from the save script and record the title and fileName, so a test can check which caption and proposed name the export asks for, and that cancelling the dialog aborts the export.